When a DjVu page is encoded without a caller-supplied mask, the mask buffer made for it comes from the default malloc-backed allocator. Page-sized working buffers like this cost a page fault per small page on first touch, and that slows encoding at print resolutions. The made mask should be a full-page working buffer with the same cheap first-touch behaviour as the other page buffers.

In encodePage, when no mask is passed in, I build madeMask as a default ByteArray and call setSize(rowBytes * height). At print resolutions that buffer is about a megabyte or more. It comes from the default allocator, so its first touch faults in 4 KiB pages one at a time. The frame pixel buffers are moving to MemoryAllocator::getLargeBlocks(). That allocator zero-fills every block, and at kLargeBlockBytes and above it maps the block by itself with transparent huge pages. The mask should use it too. I could keep a private calloc allocator here, like the one being removed elsewhere, but one shared allocator is simpler.

I also pass the size as the capacity to setSize. Probably the buffer then gets exactly that size and no growth slack, which would spill past the huge-page rounding. The pack routines write every row, so I don't rely on the zero fill, but it does no harm. The allocator test should cover zero-filled, aligned blocks on both sides of the mapping threshold, and a ByteArray of several large blocks whose last byte can be written.